A screenshot rendered offscreen for a chosen screen does not always match what the launcher window shows for that screen. The chosen screen is entered by setting it directly, so a real visit's side effects such as default focus are skipped. Only one frame is painted, even when that frame changes state the next frame would draw. Clock-driven art also varies between paints. Shots should be deterministic and should match the window's settled picture. Tests also need a way to confirm that painting again, including after a keyboard entry, reproduces the saved shot.

Today the shot code creates a back buffer, optionally assigns `st.screen`, `st.page` and `st.sample_job` from the choice, and calls `RenderOneFrame`. That builds an empty `ui::Input` and calls `Frame` once before the BMP is written. The window's own loop does more than this. The test fixture's `Step` shows it: it folds `screen_changed` into `focus_default`, feeds input through `ui::FrameInput` with the nav queue, and clears the default afterwards. The shot path does none of that, so it can capture a frame taken before the screen has applied its default focus, or before a page has scrolled to it.

There are two causes. First, assigning `st.screen` directly skips whatever the navigation layer does on entry, so I will route the choice through `GoToScreen`, or `GoToSettingsPage(choice->page)` for Settings. Second, one call to `Frame` is not enough when that frame changes state the next one draws differently. The frame code now has `FrameUntilSettled`, which keeps painting up to a small bound until nothing it watches changes, and `ApplyLoopEvents`, which does what the loop applies before a paint. The fixture is moving to exactly that pair. I will split the work into `Paint`, which builds an empty input and a fresh `ui::NavQueue` and calls `FrameUntilSettled`, and `RenderOneFrame`, which calls `ApplyLoopEvents` and then `Paint`. Sharing the loop's own entry points is better than copying the fixture's old focus_default juggling into this file, which would drift again.

Time is the other source of difference. `NowSeconds` appears to be built on a new `TickNow` that honours `Launcher().frozen_tick`. Setting `frozen_tick` to `start_tick` for the whole render makes every frame of the shot see the same moment, and I reset it to 0 before returning so a later live session is not stuck in time.

For tests I want a hook, `UiShotTesting::SetSteadyCheck`, that stores a pointer. When it is set, after the wait loop and `GdiFlush`, `CheckSteady` runs these steps:
- It snapshots the pixels and paints again with nothing applied in between, then compares.
- If that matches, it simulates entering the screen by keyboard: it sets `focus_visible`, sets `focus = 1` as if brought from another screen, sets `st.screen_changed`, paints, snapshots, paints again and compares.
- It copies the original snapshot back into the back buffer, so the written file is always the real shot and not a probe frame.

The second phase deliberately skips `ApplyLoopEvents`, because the point is whether paint alone is stable.

`Compare` records `changed_pixels` and a bounding box, starting the box at (width, height, 0, 0) so min and max work. `check->what` names which phase produced the figures. When the first phase already differs, the second phase is skipped and the report keeps "the next frame". `Pixels` must call `GdiFlush` before reading the DIB memory. The pixel count uses `size_t` products to avoid int overflow on large sizes. These changes need `<algorithm>`, `<vector>` and `ui/context.h`.

A test should render each screen and settings page with the check set and assert that `changed_pixels` is 0 for both phases, using `what` and the box to point at the offending area. It should also confirm that two renders of the same choice give identical files, which pins down the frozen clock. Finally it should check that the saved BMP equals the first snapshot even when the check reports a difference.